The embedded-font loader still lets some bad data reach JUCE 7.0.5's FreeType path, which dereferences a null face and crashes when FreeType rejects the bytes. Today the only guard is a four-byte signature check. Corrupt or truncated data that happens to start with "OTTO", 0x00010000, "true" or "ttcf" still gets through, and so does arbitrary data with one of those prefixes. Loading should refuse anything that is not plainly a usable outline font and return nullptr without crashing. Damaged or mislabelled font resources should degrade quietly and never take the host down.

Right now `loadTypeface` calls `hasFontSignature` before it calls `juce::Typeface::createSystemTypefaceFor`. That check needs at least 12 bytes and then compares the first four against "OTTO", {0,1,0,0}, "true" and "ttcf". It stops empty or tiny buffers and random data. But a buffer that starts with a valid tag and then has a broken or missing table directory still goes straight to FreeType. FreeType rejects it, and JUCE 7.0.5 then dereferences the null face. So the guard is too shallow for the crash it is there to prevent.

I can't fix JUCE's null dereference from here, so I make the pre-check look past the signature into the structure of the data. I read the sfnt header with explicit big-endian helpers for 32- and 16-bit fields instead of `memcmp`, which also lets me drop the `<cstring>` include. I accept only the 0x00010000, OTTO and "true" versions. I drop "ttcf" on purpose. A collection header has a different layout, so walking it like a single-font directory would be wrong, and handling collections properly is more than this guard needs. I should check that no embedded font is shipped as a .ttc.

Next comes `numTables`. Zero tables is rejected. So is a directory whose 16-byte records, starting after the 12-byte header, would run past `numBytes`. I write the sum as `headerBytes + numTables * recordBytes > numBytes`. numTables comes from a uint16, so that product can't overflow a size_t. For each record I check that offset and length lie inside the buffer. I use `offset > numBytes || length > numBytes - offset` so the check itself can't wrap around. Then I collect the tables every outline font needs: "head", "cmap", and one of "CFF ", "CFF2" or "glyf". I also validate 'head': its length must be at least 54 bytes and it must carry the 0x5F0F3CF5 magic at offset 12. Both reads stay inside the table once its length is at least 54, and I already know the table lies inside the data. I compare tags by building a four-character `juce::String` from the record bytes. It isn't the cheapest option, but it reads clearly and directory sizes are small.

A full parse was the other option, but it would just repeat FreeType's work. The goal is only to stop bytes that are plainly not a font, so checking structure, bounds and the required tables is enough. If a tag appears twice, the later 'head' record decides `hasHead`. That is acceptable for a guard like this. The rename to `looksLikeFontData` fits the wider scope, and its single caller in `loadTypeface` changes to match.

Tests should check that each real embedded font still loads. They should also cover a valid tag followed by garbage, a directory that claims more tables than the buffer holds, a table offset or length past the end, offset plus length that would overflow, a 'head' table with the wrong magic or shorter than 54 bytes, a font missing 'cmap' or any outline table, a bare "ttcf" header, and a null or short buffer. Every bad case should return nullptr without crashing.